Context help only works for some controls. A help request from a control whose id falls outside the frame's fixed help range, such as a static text or the standard save button, gets no topic. Under GTK, a context-help click on a notebook page can also land on the wrong control. Every control should open the topic of its own window or of its nearest parent that has one, and fall back to the start page otherwise.

The frame only catches help events for ids 10000 to 13000 and passes the bare id to ShowHelpFor. Going by its signature, HelpPageForId climbs through a parentIdOf callback that maps one id to a parent id. Ids repeat across the window tree, so that lookup can resolve to some other window with the same id. I want a lookup that starts from the window itself: try HelpTopicForId on it, then on each GetParent() in turn, and return the first hit formatted as "html/<topic>.html", else kHelpStartPage. A null window just gives the start page. I keep the id-based function, since other callers may still use it, and I declare the new one next to it in the header.

In the frame, EVT_HELP_RANGE becomes EVT_HELP(wxID_ANY) so every control is covered. For clicks in context-help mode I look up the window under the pointer again, because the default receiver is wrong for notebook pages under GTK. Tests should pin down three cases: a window's own topic, an ancestor's topic used when the window has none, and the start page when nothing in the chain has a topic.